The main window's toolbar buttons that open the unit dialogs need to behave like the original application. The base-station button should open its dialog just below the base-station count field. The networking-software button should open its dialog just above its field, left-aligned with it. Pressing OK should write the chosen value back into the field and refresh the cost shown in the status bar. Once base stations exist, the handset button should open its dialog without any warning. Users rely on the dialogs appearing beside the field they edit, so this behaviour should be covered by a test.

`OpenDialog` already takes an anchor point, and the existing tests call it directly with `QPoint(0, 0)`. Nothing yet checks how the main window itself calls it. `MainForm` has to pick an anchor for each button (`Command16` for base stations, `Command17` for handsets, `Command1` for networking software). If it passes a wrong or default point, the dialog lands away from the field it edits, and no current test would notice. I also want to confirm that OK carries the value back into the field and updates the status-bar panel, not just the application state.

The placement rules are specific. The base-station dialog's top-left should sit at the global bottom-left of `BSText`. The networking-software dialog should sit entirely above `FecuText`, with its left edge lined up with the field. Positions are probably worked out from twips and then adjusted by a measured title-bar height. So I don't expect exact pixels. I'll allow a Manhattan distance of 6 for the base-station case and 2 pixels horizontally for the other. For the vertical check I only require the dialog's bottom to be above the field's top, because a window placed above a field has to account for its own frame, and that is where an off-by-title-bar mistake would appear. If `MainForm` does not compute these anchors this way yet, it will need to.

The test drives the real window. It builds a `MainForm` on a `TestApp`, moves it to a known spot and shows it, so that `mapToGlobal` returns real coordinates. It switches `TabStrip1` to the page holding each field before reading geometry, because hidden widgets would give misleading positions. The dialogs are modal, so every interaction runs in a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`. If the widget found is not the expected view, the callback calls `CloseEveryDialog()` so a failure doesn't hang the test.

The steps are chained on purpose. The base-station dialog sets the slider to 20 and clicks OK. After that I check that `BSText` reads "20" and that `Panel1` text has changed from what it was before. Because base stations now exist, the handset button's guard should let `MobileView` open. I check that it opened and that `t.platform.messages` stays empty, meaning no warning box was raised. Running these in one test keeps the base-station state needed for the handset guard, without reaching into application state directly.

The test should pin down three things: where the dialogs appear relative to their fields, what OK writes back into the field and the status bar, and that the handset guard passes quietly once base stations exist. The test needs `QLineEdit`, `QTabBar` and `QToolButton` headers and the main form header. The widget object names it looks up (`BSText`, `FecuText`, `Panel1`, `TabStrip1`, the `Command*` buttons) must match what `MainForm` actually sets, and I still need to check that.